The comparison table that sets Spivey against Duan for methane solubility records states the Duan model refuses as if they were real results. The zero molality Duan starts from appears as its answer, along with a meaningless deviation and gas volume. Those rows should carry no molality, no deviation and no volume. The regression test should confirm this, and that refusals really occur in the sweep.

Today compare_with_Duan_model writes duan.mg straight into the table after calculate_gas_solubility0. It ignores duan.errorflag, so a refused state shows the 0 that mg was given as its starting value. That 0 then serves as the divisor for the percent deviation, and duan.Vg is written as if it were meaningful. I'll make the writer put NaN in the Duan molality and Duan volume columns whenever errorflag is set. Because mgD becomes NaN, the deviation becomes NaN on its own. The Spivey columns stay untouched. I prefer NaN to dropping the row because the grid size has to stay fixed: the test still asserts 13 × 56 × 201 rows.

In the test, it recomputes duan for each sampled row and currently compares r[3] to duan.mg with no condition. Under the new table that comparison would fail on refused rows, since NaN never equals 0. So when duan.errorflag is set, I'll check that columns 3, 5 and 6 are NaN, count the row in a new refused counter, and skip the normal checks. I expect refusals at 0 bar and above the 1600 bar upper limit of Duan's fit, and the sweep runs from 0 to 2000 bar. Asserting refused > 0 pins down that the stride of 499 actually hits such states, so the branch is exercised and doesn't silently pass on nothing.